Standard icons (sort arrows in the booking list, toolbar pictures, OK/Cancel/Help on bit buttons) are each fetched straight from the Qt style, in a slightly different way in each place. We want one shared way to get a standard icon, so every form behaves alike and there is a single place to change it later.

In TBookingListForm the two sort marks, ascending then descending, are built by asking QApplication::style()->standardIcon for SP_ArrowUp and SP_ArrowDown and rendering each at 16 by 16 into the image list. The toolbar icon lookup and TMainForm::MakeToolBar do the same through QApplication::style(). TBitBtn::SetKind uses the widget's own style() instead. So there are two lookup paths, and any future adjustment, such as a fallback when a style returns no icon, would have to be copied into every caller.

I'll put a ui::StandardIcon helper in platform/ui/StandardIcons.h and route all four call sites through it. The QApplication include then goes away here, while QStyle stays for the enum values. Callers keep their current behaviour: the arrow order, and with it the meaning of index 0 and index 1, does not change, and neither does the pixmap size. One thing to check is that TBitBtn's icons no longer follow a per-widget style. A test should check that the helper returns a non-null icon for the arrows and the dialog buttons, and that the image list still ends up with two entries.